The CheckAccess test for the clean folder should hold `held.tmp` open the way a file really in use would be held. Today the handle shares both read and write, which is looser than a typical lock. The test's expectations for that file then rest on a permissive hold rather than a realistic one. The test should show that a file held open by another process, sharing only read, is reported as the clean would treat it. It should still check that nothing on disk changes. The surrounding test code should also be easier to read.

The test builds a tree under Root. It links Sub to Outside, deletes `gone.tmp`, and opens `held.tmp` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It then calls `folder.CheckAccess()` and maps each result by joined path. It compares each file against its expected `FileAccess`, expects the single-file item to report `AtRestart`, and checks that the attributes recorded beforehand are still valid. The hold is the weak point. Letting other openers write is more generous than how a file in use is usually locked. So whatever `CheckFileAccess` reports for `held.tmp` is measured against an unusually open handle. I want the hold to share only read. Neither the old nor the new mode shares delete, so the file stays undeletable while held. What changes is that write access by other openers is refused too. That makes the case a plain "someone has this open" case and probably less tied to which access the probe itself asks for. I still need to check that the expected value for `held.tmp` in `cases` holds under the stricter mode.

While I'm in the test, I'll make the mapping loop take a reference to `folder.Files(i)` once instead of calling it twice. I'll also shorten the failure message on the file-item check. Neither changes behaviour. The related production code only gets reformatted, with `IsStillFolder` still returning `ThroughLink` for every file when the folder was replaced.

The test should still pin down three things: exactly four results, each path matching its expected access including the held one, and the file item alike. The `left` files must keep valid attributes afterwards, so checking access deletes or alters nothing.